Placing a road runs a whole path search on the planet in one go, and a long search stalls that frame. Road routes should be worked out a little at a time across later ticks. The finished path must match what a one-shot search gives, and callers should be able to cap a search's length.

Today FindPath sets up four walkers, two from the start and two from the goal turning opposite ways. It loops until one comes within kArrivalDistance or 10000 iterations pass. Then it picks the walker with the smallest distance and returns its path. If the search ran out without an arrival, it returns an empty path. PlaceRoad calls it through CivFindPath synchronously, so the whole cost lands in one tick. I am moving the walkers, distances and iteration count into a state object behind a nested cPathSearch class. Its Advance runs a bounded number of rounds and reports when the search is finished, and Result applies the same selection FindPath uses now. FindPath with a maxRounds becomes the one-shot form, clamped so it never exceeds the usual limit.

A null cost, an early arrival and hitting maxRounds all count as finished. Result returns empty unless some walker has arrived. The cost pointer must outlive the search, so the civ world keeps it inside its pending-road record. That record also needs its road pointers cleared when those roads are removed. Tests should check that searches run in chunks give the same path as FindPath, and that GetRounds matches the rounds run.